Every e-mail sending in the program waits on one shared lock, so one slow or stuck SMTP server holds back every camera's mail, even mail bound for a healthy server. The ten-job cap counts all mail jobs together. Sending should instead queue per mail server. Jobs for one server still go one at a time and are capped at ten pending, with the same "jobs pending" message. Mail for another server should go out meanwhile. Spellings that name the same server, differing only in letter case or an explicit default port, must count as one server.

Today the e-mail tests lean on a single program-wide email_send_mutex. Holding it shows that jobs wait their turn. Taking it after the jobs end is how a test makes sure a finished job's protocol writes and deliveries are visible before it checks them. The cap is tested by setting email_jobs to ProgramState::kMaxJobs by hand. An eleventh StartEmailJob must then return false and write "e-mail job dropped: 10 jobs pending". So serialisation and the cap are both global. A server that trickles its TLS handshake keeps that one lock and stalls every camera's mail.

The sending side is moving to per-server queues in program.servers. A job enters the queue for its server with a limit, waits for its turn, and leaves when done. The server is named by MailServerKey, which parses the smtp_host with port 25 as the default and lowercases the host. An unparsable host falls back to the raw text. So "MAIL.test:2525" and "mail.test:2525" share a queue, while "mail.test:25" is a separate server. The cap probably comes from the queue's pending count against kMaxJobs rather than from email_jobs. The email_jobs counter stays, because tests still wait for it to reach zero. I would rather have a queue per server than a map of mutexes. A queue gives a pending count to cap on and can refuse entry when it is full. A bare mutex can only block.

The tests have to stop using email_send_mutex. I'll add a small fixture helper that enters the camera's server queue with a limit of INT_MAX and asserts that WaitTurn gives kGo. That way the test itself holds the server just as another sending would. Each spot that locked the mutex to observe a job's effects now takes the server instead. In the deleted-camera test I need to compute the key before camera_ is reset, because the camera is gone by the time I enter the queue again.

The cap test becomes a per-server test. I fill the server's queue with ten places entered under an upper-case spelling with an explicit port. Then the camera's own job, whose host is spelled differently, is refused with the unchanged message, which pins down the key normalisation. While those ten are still pending, a second camera on port 25 of the same host must start and finish its mail, showing that another server is not held back. After I clear the pending places, I take the server and start two jobs. Pending must then be 3, the two jobs plus my holding place, and email_jobs must be 2. Once they drain, the server has received three messages: the other camera's mail and the two. The test gets renamed to say the serialisation is per server.

Edge cases are worth a thought. The queue's Enter can return nothing when the queue is full, so the filling loop asserts that each place exists. The third argument to Enter is false everywhere here, and I should check what it means in the queue's header. INT_MAX as the test's own limit keeps the helper from ever being refused itself. The climits include has to come in for that.

Beyond these unit tests, there is a hostile-server test for the real problem. One camera's server trickles its TLS handshake while a second camera's healthy server must get its mail well within the slow server's lifetime. The first job is still counted while that happens. The FTP upload path is also moving onto server queues, and it needs a similar review separately.